The command-line renderer keeps its own private list of drawing kinds (fractal, interference, interference-3d, rainbow) and spells those names out by hand in the help text for KIND and in both error messages. The window, its tests and the random driver each keep their own copies of the same four drawings, each with their own button names, menu items and keys. When a drawing is added or renamed, these copies drift apart. The CLI should accept and list exactly the drawings the program knows about, in one consistent wording, with no second copy to keep in step.

Right now the CLI file defines an anonymous-namespace struct KindName and a constexpr Kinds table that pairs each kind string with a Drawing value. Lookup walks that table and compares against the positional argument with QLatin1String. Separately, three strings name the four kinds by hand: the KIND description, the "exactly one kind" error and the "unknown kind" error. These could already disagree with Kinds, and they disagree in form: one ends "или rainbow", another uses commas only. Other parts of the program are moving to a shared DrawingCommands table whose rows carry the kind, the drawing, the button, the menu item and the key. The natural fix is to drop Kinds and read from that table too.

I'll add a small kindList() helper that joins every row's kind with ", " and use it in all three messages. That does change the wording: the "или" form goes away. I accept that in exchange for a single source. The kind field appears to be a std::string_view, since the tests and the driver wrap these fields in std::string before calling c_str(). So I build each QString with fromLatin1(data, size) rather than assuming it ends in a null. QLatin1String also has a constructor taking a QByteArrayView, which a string_view converts to, so the comparison can keep the same shape. Whether a kind is matched is still an exact, case-sensitive string comparison, and job.drawing still comes from the matched row's drawing. If two rows ever shared a kind, the last one would win, as before. I need to check that the header with DrawingCommands is included here.

A test should pin down three things. Every kind in DrawingCommands parses to its own drawing. An unknown kind gives an error that names it and lists all the kinds. Passing zero or two positional arguments gives the "exactly one" error with the same list.